The BMP decoding functions report failure as a plain bool, with the reason going to an optional out-pointer that callers can skip. The result can be ignored silently. Callers should get the failure reason straight from the call and should not be able to drop it by accident.

Today DecodeBmp and ReadBmpFile return bool and fill an optional std::string* fault. DecodeBmp funnels every refusal through a refuse lambda that sets the fault only when a pointer is given. LoadTexture has to pre-seed its reason with kTextureNotMadeText before calling. I want both functions to return a std::string marked [[nodiscard]]: "" on success, the reason otherwise. This drops the lambda and the out-parameter. A struct or an error enum would be heavier, and the texts already exist as strings. ReadBmpFile still maps EFBIG to kBmpTooLargeText and otherwise uses strerror. It now reads the code through ReadWholeFile's int pointer and treats a non-empty result as failure.

Callers change to match. The fuzzer and D3DXCreateTextureFromFileExA test .empty(). LoadTexture falls back to kTextureNotMadeText when the reread succeeds, since the loader failed anyway. In this test file the expectations become EXPECT_NE(..., ""), so a huge file or unknown compression gives a non-empty reason and still leaves image.rgba empty.